There is no way to check whether the radio still holds the setup on screen. The only option is to write it again or to read it back, and a read overwrites the editor. I want a Radio menu command that reads the radio aside and reports where it differs from what a write would send, without changing the editor.

GroupsView::buildMenus wires each Radio menu item to its handler on the main form through MenuAction. The items run in order: read items, then Write Radio, then the global and group writes, then a separator. The verify handler itself goes in RadioCommands. It stores the shown group into MemoryImage and copies it, then restores MemoryImage, reads the radio into a separate Image, and compares the two. The main form gets a Verify Radio menu item and a forwarding mnuVerify_Click. All this file needs is one more MenuAction binding mnuVerify to m.mnuVerify_Click(). I put it right after Write Radio, because it checks what that write would send. A plain click binding matches its neighbours, so nothing else here changes.

The test should pin three things. First, a matching radio gives the RadioMatches box. Second, a typed but unstored frequency and a changed password are both listed. Third, the image, the typed cell and the password field stay as they were, and no write command goes out on the port.